When a user signs in with a profile that lacks a name, given or family name, or photo, the user object handed back to JavaScript should still carry every key: id, name, givenName, familyName, photo and email. Missing fields should be explicit nulls, and serverAuthCode should be null when no server client ID is configured. JS code written for the upstream Google Sign-In module expects this fixed shape, and getCurrentUser should return exactly what signIn resolved with.

The existing tests cover signIn resolving with a user and the error codes. None checks the shape of the user when the profile is sparse. If the bridge builds the user object only from the fields it has, the name, givenName, familyName and photo keys probably disappear when they are missing, instead of arriving as null. Callers that read user.user.photo and test it against null would then see undefined. The same risk applies to serverAuthCode when configure gave only an iosClientId. I want the conversion to always write all six keys and put nullptr where a value is absent. I don't want to rely on JS defaulting missing keys to undefined. The conversion code probably needs a look to make sure optional fields become explicit nulls.

The test configures with only iosClientId and signs in a user whose profile has just an email, with every optional field empty. It then checks the full user Value, including the nulls. It also checks that serverAuthCode is null, that scopes is the default openid, email and profile list, and that getCurrentUser returns the same value as the sign-in. That last check keeps the two paths from building the object in different ways.